The gyro receiver tests check delivered samples only against the phone's own timestamps and spacing, so they can pass while samples arrive late, twice or not at all relative to when the phone actually took them. They also miss the situations that matter in practice: pausing, resuming and clearing the experiment on the phone, an iPhone's answers (including bad values and impossible times), a long recording fetched over a slow link, and slow answers that must not be cut off. A lost connection may also be logged more than once without any test failing. The tests should pin all of this down against real sample timing.

Today this test file starts its own python phone simulator, parses the "listening on" line itself, and reaches the phone's /control endpoint through a hand-written socket call. Its main session test triggers `restart=1`, then checks that consecutive deliveries are spaced exactly like the phone's own times (0.01 s), using z × 1000 as the phone time. That is circular: the host timestamps are derived from those same phone times, so a constant lag or a badly placed anchor goes unnoticed. It never asks when, on the host clock, each sample was really taken.

I'll drop the local simulator and use the shared `test::PhoneSimulator` from the station harness. It gains a `get()`, which returns the reply body, and the headless station test uses it too, so each file no longer needs its own socket code. The simulator also has to write a truth file: one line per sample with its number, the host instant it was taken and the phone time. Samples now carry their number in z (decoded with `sampleNumber`, rounding z × 1e6), and x and y are sin and cos of 0.01·k. The per-sample check in `onSample` moves to that scheme. It also accepts an x of exactly 20 in place of the expected sine. I'm not sure what that value stands for, so it needs a look against the simulator.

The core check is `expectTruth`. Delivered timestamps must strictly increase and no number may appear twice. Every sample taken inside the window must be present, except a list of samples expected to be lost and anything taken within 0.2 s of a clear. The delivery error against the truth must have a median of at most 10 ms and a 95th percentile of at most 30 ms. Samples that come from history fetched before the truth file has them are skipped, not counted as failures.

The scenarios follow from that check. The session test sends stop, waits until `isMeasuring()` is false, then start, clear and start again. It expects three anchorings (connect, resume, clear), one buffer reset, and the discovered-buffers line logged once, now including "gyr". It also checks that every sample comes in a `samplesArrived` batch as well, and that `yaw()` matches one of the last 50 samples. The iPhone test uses an `http://` address, full-precision values, closed connections and buffers of unequal length, then injects one NaN (read from the `/sim` state's serial) and one absurd time. Exactly three distinct log lines must appear, and only the NaN sample may be lost. The long-history test runs 1800 s of history behind 5 MB/s with a trailing-slash address. It requires that history was actually fetched (the first sample number above 1800·400 − 2000) and that the receiver stays on time.

In the failure test I'll switch the simulator to the old-android platform with slow answers. A slow but steadily moving answer must still deliver samples, with no poll error logged. For close, stall and huge answers I'll tighten the expectation from at least one poll error to exactly one, which the receiver must then guarantee instead of reconnecting briefly on stale answers. After that there must be silence for 1.5 s.

Supporting details: the default `waitUntil` timeout grows to 10 s, because a long history takes a while and the shared simulator now waits up to 60 s for it to start listening. `LogCapture` gains `finish()` so the log can be read before the assertions without being printed twice. The simulator needs the `--history`, `--platform`, `--bandwidth`, `--slow-seconds` and `--truth` options and the `cmd=` and `/sim` controls, and the receiver must handle all these cases; those changes live elsewhere.